The panel multiply loop asks for the next depth block's operand rows all at once, right before it works through the tiles of the current block. On wide or tall rectangles that is dozens of requests in one burst. Those requests probably compete for the same few outstanding-miss slots, so some arrive late or get dropped, and the tile work right after the burst stalls. I want those requests spread evenly across the tile work of each depth block. The computed results must not change, and ragged edges and the last depth block must still be handled.

Today AccumulatePanels copies the A blocks for depth k0 and then, before any tile is computed, walks every used row tile and every used column tile. For the depth block at next = k0 + kTileSize it calls PrefetchLines on each of them. A row tile asks for ValidCount(r0, p.aRows) lines. A column tile asks for ValidCount(next, p.bRows) lines, but only when the whole tile fits inside p.bCols. Only after that does it loop over j and i calling AccumulateTile16Rows. All the requests for the next block therefore go out together, and then a long stretch of compute follows with nothing issued.

I think the problem is that a burst of up to several hundred line requests exceeds what the core can track in flight. The late ones get queued or dropped, and the cache pressure arrives all at once instead of overlapping with the tile multiplies. The fix is to move the requests inside the tile loop, so that each tile issues a slice. For A, row tile i's lines are split across the column tiles. The share is ceil(kTileSize / p.colTiles), and tile (i, j) starts at j * share. For B, column tile j's lines are split across the row tiles the same way, with a share of ceil(kTileSize / p.rowTiles) starting at i * share. Over a full sweep of the rectangle, each row tile's and column tile's lines are requested roughly once, just as before, but spread out. I keep the next < p.K guard and the c0 + kTileSize <= p.bCols guard, which is the same condition the old code wrote as p.col0 + kTileSize * (j + 1).

There are other options. I could keep the burst and move it earlier, or issue the requests before the first tile only. Neither removes the burst. Interleaving with the existing has(i, j) loop needs no extra bookkeeping. I also make PrefetchLines take the cache hint as a template parameter, defaulting to the first-level hint, and I add a named constant for prefetch distance. Both are probably for a later, farther-ahead request aimed at a lower cache level. In this change the target stays the next block and the hint stays at its default, so behaviour otherwise matches.

The edge cases are in the arithmetic. With a short last row tile, or where j * aShare passes the valid line count, the start is clamped with std::min, so the count aLines - aFirst never goes negative and the request simply ends up empty. The same holds for B at the bottom of K. Shares are at least one line as long as colTiles and rowTiles are at most kTileSize. kGroupTiles bounds the rectangle, but that relationship is worth a look. One trade-off I accept: requests now ride on tiles where has(i, j) is true, so a rectangle with skipped tiles may leave some slices unrequested. Prefetching is only a hint, so correctness does not depend on it.

Tests should confirm the products are bit-identical to before. They should cover shapes whose rows, columns and depth are not multiples of the tile size, a K that is an exact multiple so the next < p.K guard is hit, rectangles with one row tile or one column tile so a single tile takes the whole share, and partially filled has() masks. Timing should be checked separately on a wide rectangle to confirm the stall is gone.